Storing a list of notes into a rule's event array clears the array and rebuilds it every time, and scripts do this for nearly every note. The array should end up exactly as it does now, without the churn of tearing down and re-creating its elements.

Today Store clears the rule's event array with ClearRulDataEvntArray, sets its size to the number of notes, and calls SetRulDataEvnt for each slot. Clearing sends every element to the spare pool, and then each slot takes one back through TakeElm. That means a full round trip per element for every store. Since scripts clear and refill for nearly every note, this cost is paid constantly. I want the rule itself to fill the array in place, reusing the element already in a slot. I'd rather do that inside CArticRul than in this helper, because only the rule knows about its spare pool. Store then shrinks to a null check on the rule and its array, and delegates to the new FillRulDataEvnt.

The result has to match the old sequence exactly. A reused slot must come back with no base, data type 0, no rule set, and a data number equal to its index. Null notes still leave an empty slot. The array has to shrink, grow, and empty correctly. The tail element number must also match. A test should build the old sequence on a second rule as a reference, start both from dirty arrays with gaps, and compare the two slot by slot.